Every test that drives the application core builds it by hand. Each one creates a temporary directory, recording message and sound fakes and a system clock, constructs the App, loads and completes the built-in tree, and supplies its own sleep callback when stopping the workers. The App tests keep a private fixture for this, and other suites repeat the same steps or keep their own wrappers. The App tests should use the same shared setup as the other application-level suites, so that all of them build, start and stop the core the same way. Every current assertion must keep holding.

The App test file defines an `AppTest` fixture. It owns a `TempDir`, `RecordingMessages`, `RecordingSounds` and a `SystemClock`, and `MakeApp()` returns a fresh `unique_ptr<App>` built on them. The tests then repeat the bring-up themselves. The interrupted-queue test calls `LoadTree` and `CompleteBuiltInTree`, starts the workers, and stops them with a lambda that sleeps 100 ms on the fixture's clock. The other two tests call `MakeApp` and `LoadTree` directly. The queue end-to-end, virus-check and fault-tolerance suites copy the same construction, and fault tolerance wraps it in its own `RunningApp` class. Each copy picks its own stop callback and its own budget.

The helper is moving into one shared support harness that owns the directory, the fakes, the clock and the App. It probably offers a way to construct the App without loading anything, a way to construct it and load and complete the tree, a way to also start the workers, and a `StopWorkers` that supplies the wait itself. I am switching this file over with the others so the fixture does not survive as a second, slightly different copy. A fixture that simply delegated to the harness would only add an indirection. Each test instead declares its own harness and reaches the directory and fakes through it, as in `harness.dir.File("pmarsh.dat")` and `harness.messages.shown`.

The interrupted-queue test maps onto the load step: `harness.Load()` stands in for construction plus `LoadTree` and `CompleteBuiltInTree`. The test then sets `offline` and starts the workers itself. It cannot use the variant that starts the workers, because offline must already be set when the scheduler first runs. The harness decides how long to wait between stop attempts, so the 100 ms sleep no longer appears here. Other suites no longer set `state().budget`, so the harness probably sets it during load. I need to check that a large budget has no effect on this test, since it runs offline and only looks at the saved statuses. The scope block stays, though `SaveTree` finishes saving inside it and the App, which the harness now holds, outlives it.

The first-start test is the tricky case. It builds an App, marks the first start, saves, and then builds a second App on the same directory to check that the mark persists. With the harness this means calling `harness.Open()` twice. That relies on `Open` replacing and destroying the App it already holds, and on the returned reference staying valid until the next call. The reference from the first call leaves scope when the inner block ends, so no test uses a stale reference. I still need to confirm in the harness that a second `Open` behaves this way and does not assert or leak. These two tests call `LoadTree` themselves after `Open`, so they must use the variant that loads nothing, or the tree would be loaded twice.

The save-on-request test changes only mechanically. It switches from the pointer to the reference and reads paths from the harness directory. The old fixture's extra includes for the fakes and the temp directory give way to the single harness include. The file still needs `store/keys.h` and `store/tree_codec.h` for `SaveTree`, `LoadTree` and the key constants.

Nothing new needs testing here, because the existing assertions are the specification. The saved list must hold five items with their reset statuses, and the name, `MaxCons` and sound config defaults must appear. No message may be shown. The first start must be reported once only. A save must be written only when requested, and the request flag must be cleared afterwards. If these still pass on top of the harness, the shared setup behaves the same as the fixture it replaces.